Clicking a column header in the organizer's table sorts every row at once while the window's thread waits, under the wait cursor. With a very large schedule (tens of thousands of entries) the window stops answering for as long as the sort takes. A long table should instead be sorted bit by bit while the window goes on handling its events. The rows should take their new order only when the sort is complete. A save made during the sort, a second header click, or a rebuild of the grid should each be handled sensibly. Short tables should sort as they do today.

Today ColumnClick works out the column and direction, sets the sort type on the grid's ListGridSort, puts up the wait cursor, calls m_grid->Sort() and restores the cursor. Nothing in between gives the event loop a turn. That is fine for small tables, but with many rows the whole sort runs inside one event and the window freezes until it is done.

I want to split the work into short slices. The row source (OrganizerRows) is getting a resumable sort: beginSort, stepSort with a deadline, and sortReady. It restarts by itself when the table's changeCount moves. On the grid side I need a driver: a QTimer with a zero interval, created in the constructor, named "SortSteps", and connected to stepSort. Each tick gives the rows one slice of SortStep. Once sortReady() is true I stop the timer and call m_grid->Sort(), which should then only apply the finished order. I keep the ready check and the final Sort in separate ticks so that a single event is never doing both the last stretch of computing and the rearranging. Running the work on another thread is the other option, but the work reads the live table and the rows. A timer on the window's thread avoids any locking and fits the existing changeCount restart.

The cutoff is SortInStepsFrom rows. Below it, or when m_rows is null, I keep the old synchronous path exactly as it is. The override cursor has to stay balanced. I push it only when the timer is not already active, so a second click during a sort just calls beginSort again with the new key and leaves the cursor stack at one. All stopping goes through endSortSteps, which pops the cursor only if the timer was running. I call it when the sort finishes, when m_rows has gone away, at the start of rebuild (because m_rows is about to be dropped and the grid cleared), and in the destructor, so no wait cursor is left behind.

The header needs sorting(), so tests and callers can see that a sort is under way, and the public constant. The private SortStep, stepSort, endSortSteps and the timer member go in too, along with the chrono include and a QTimer forward declaration.

A test should build a table larger than the cutoff and click a header. It should then check that a sort is running, that the override cursor is up, and that row 1 has not changed yet. After waiting, it checks the ascending order at both ends and that the cursor is gone. The test should also cover a rename saved mid-sort (the descending result has to include the new text at the top), a second header click taking over, and a rebuild ending the sort.